The HTML preview writer always reports success, even when the preview file cannot be created or a write to it fails, so callers cannot tell that no usable page exists. A stopped job should still count as success, because its page is shorter but well-formed. Scanning should also stop converting every chunk it reads into wide text just to inspect run properties.

Today `WriteHtmlPreview` is documented as always returning 0, so a failed create or a failed write looks the same as a good page. I want it to return -1 in those cases. I'll write through a buffered output that remembers the first failed write and sends nothing more to the file after it. A stopped job still returns 0, because its page is well-formed. Callers of `WriteHtmlPreview` probably ignore the result today and still need a look. While writing run text, a stray "<" from damaged markup should go out as "&lt;".

On the scanning side, `ReadText` zeroes the buffer, reads [offset, offset + count), and widens the bytes into a `CString`, which `ApplyRunProperties` then inspects. I'll return a `std::string_view` over the buffer instead and have `ApplyRunProperties` take that view. The view must end at the first zero byte, so a read cut short at end of file gives the same text that widening gave. Tests should pin down three things: an unwritable path yields -1, a stopped job yields 0 with a closed page, and run properties parse the same as before.